The host window launch test does more than it should. Besides checking that publication runs at launch, on the main thread and before any window exists, it also reads the app-group suite file back and compares its JSON with a fixed set of keys. That ties a window test to the storage layout and merge rules of publication, so it can break when only publication changes. The test should cover launch sequencing and nothing else.

Today `HostWindowTest` seeds the suite file with a relay secret and a stale endpoint during setup. It works out that file's path through a `FilePreferenceStores` built over the temp directory in the member `kSuiteFile`. After the launch, the test decodes the file and expects the secret to be kept, the endpoint to be gone, and the organization name and machine id to be copied from the managed JSON. Those are the rules for how publication merges into the suite. They belong to whatever component owns publication, probably with its own tests, and not to the GTK host window. The window only has to start publication at the right moment. The test already shows that through the "debug Publication took " log line, `sink_.onMainThread` and `sink_.windowsAtPublication` being 0. Those checks remain.

I'll drop the seeding write, the `kSuiteFile` member and the file read-back, and with them the `core/json.h` and `shared/managed_configuration_key.h` includes, which were probably only there for this check. I'll keep the managed JSON write, because publication still needs input in order to run and log. Before I remove the content check, I need to confirm that the publication tests elsewhere cover keeping existing keys and dropping stale ones, so no coverage is lost. I also need to check whether `<fstream>` or the `FilePreferenceStores` include is still used elsewhere in this file.